When a run is refused because the database is busy, the message always says another import is in progress, even when the holder is a restore. The refusal should name what it waits for. The tool also has nowhere beside a table's restore points to keep a short record of its runs, and one is wanted on both the Postgres and SQLite engines.

Today PostgresEngine::reservarSessao takes the advisory lock of the tool's runs, shared or exclusive. When that fails, it always throws outraImportacaoEmAndamento, so a run blocked by restaurarPonto gets the wrong words. To tell the two apart I give reservarSessao a `restauracao` flag. A restore passes true and also holds a second advisory key shared. A refused run then probes that key with pg_try_advisory_xact_lock, which is given back when the statement ends. If the probe fails, a restore holds the reservation, and the run throws restauracaoEmAndamento. I prefer this second key over carrying a "what" value in some table, because it leaves with the session just as the reservation does. On SQLite, ReservaDeCarga needs a matching Uso so its refusal is worded for the holder.

The header also declares lerRegistroDeExecucoes and gravarRegistroDeExecucoes as overrides of the new DBEngine pure virtuals. SQLite keeps this record as a file. Postgres keeps it as a table, and its write has to be serialized, probably with an advisory lock. Tests should cover an import refused during a restore and one refused during an import, and check that each gets the right message.